Reading a table's input values only works one whole row at a time. Nothing can take the text of a single input column and read it into a storm's answers with the same rules and error wording that a row gets. Those rules cover reals, fetch and speed unit names, and optional columns that may be blank. Code that holds one value, such as checks for a single column, has to build a fake row or repeat the rules. I want one column's text to be readable on its own, giving exactly the error a row would give. Whole rows must still name the first bad column in the dialogue's order.

Today readAnswers does everything inside itself. A field lambda dereferences the column's position, and the real, unit and optional lambdas store the error in a shared string. A long && chain fixes the dialogue's order: gravity, depth, fetch unit, fetch, speed unit, wind speed, duration, rt, rl, local depth, angle, beach slope, settling velocity. readOptionalColumn even takes the positions and the field vector, so it handles both a missing column and a blank field. None of the per-column reading can be reached without a full ColumnPositions and field vector.

I want a public function that takes an InputColumn, its text and the StormAnswers, and returns the error or an empty string. A switch over InputColumn is the simplest form. Each case sends the text to readRealColumn, to a unit reader, or to readOptionalColumn, along with the matching answer field. The count case breaks out and returns an empty error. For the units, I lift the lambda's body into a small readUnitColumn. It reads with readUnit and the unit-of-name function. On failure it returns unitError with the five names, and it sets the answer only when a choice was read, as the lambda does now. readOptionalColumn becomes purely about text: blank after trimBlanks means no answer and no error, and otherwise it reads a real and sets the optional only on success.

I could keep the && chain and call the new function for each column. But then the order and the column list would live in a long expression that is easy to get wrong. A constant array, kReadingOrder, states the dialogue's order once. readAnswers then becomes a loop over it: look up the position, skip the column if it has none, read the field, and return the first non-empty error. The comment on the array records why the order matters. It decides which column a row's error names, and I must keep it identical to the chain's order, with each unit column before its quantity.

One behaviour moves. Before, only the optional columns tolerated a missing position. The required ones dereferenced it without a check, so they relied on the header validation to guarantee they exist. The loop now skips any absent column, required or not. That is harmless only if the header check still rejects tables that lack a required column, and I should confirm that before relying on it. If that check were loosened, a row would quietly leave required answers at their defaults instead of failing. A blank optional field still leaves its answer unset. An answer that was already set stays as it was, just as before.

The header needs a declaration for the new function, with a comment. It should say that the error names the column and the value, and that an optional column's empty text gives no answer. readAnswers keeps its signature, so its callers should need nothing. The new transcription of a storm from its answers probably pairs with this, since single values can now be read into answers directly, but it does not depend on the row reader.

Tests should cover each column read alone. For a good value, the right answer field is set. For a bad value, the message names the column and the value, and unit columns list their names. An optional column's blank text should leave the answer empty with no error. Whole-row tests should pin the order. A row with both a bad fetch unit and a bad fetch should report the unit. A row with a bad gravity should report gravity before anything else. A table without the optional columns should still read cleanly.